The command-line tool's opening summary line reports the video's duration, size, planned shot count and precise/tolerant mode, but says nothing about how long it took to open and probe the file. Now that probing also prepares work for the extraction that follows, its cost should show in that line so slow probes can be noticed and compared.

Today main resolves the video to an absolute path, calls MediaAsset::probe on it, and prints one summary line from the resulting facts. If probe returns nothing it prints "cannot open" and exits with 1. The probe's own duration is never measured. Elsewhere, probe is starting to leave its opened input for the first generator of the same file, so more of the real opening cost moves into the probe. I want that cost to show up in the tool's output.

The simplest measure is a QElapsedTimer started just before the probe call. I read nsecsElapsed right after it returns and convert to seconds, before the failure check, so the failure path does not change. I add the number to the end of the existing printf as "probed in %.3f s" and keep the other fields in the same order. I will check that QElapsedTimer is included in this file. No test has to change. Output consumers that parse this line exactly should probably be checked.